In a project, the main window cannot yet run the two material windows: the 补充新材料 window, which adds a supplementary material, and the 材料报价 window, which edits the project's own material prices. Users need both from the main window. The material and semi-finished catalogue panes should also be rebuilt, with their ticks cleared, after a library window or a find dialog closes, just as the quota panes are.

The main window header declares the guide-entry lookup and the info-price download, but it does not override the document-facing hooks for material dialogs. I am adding AddNewMaterial, which opens the new-material window on a CKORVANTEDoc and on OK hands back the material's code, price and category through a NewMaterial. I am also adding EditOwnMaterialPrices, which opens the quote window on the project's own prices. The quote window always returns OK, so its caller afterwards takes the price map as the dialog left it. Both dialogs go through a pointer to an IMaterialWindows, which I forward-declare. When the pointer is null, the real Qt dialogs run. Tests can assign a fake, so they can check the flow without showing any widgets.

RefreshQuotaPanes now rebuilds more than the quota and provincial trees. Probably because the tree images gain a tick, it also refills the material and semi-finished panes and clears their ticks. This covers deletions or recodes of nodes made by a library window or a find dialog. Its comment has to say that. Tests should pin down three things: a null m_pMaterialWindows selects the Qt path, a cancelled add returns false with nothing added, and a duplicate or empty code is refused.